The Risset ring processors (the band-pass filter bank and the rotating-voice one) each carry their own copy of the same block loop. That loop takes the ring's sounding voices eight at a time, steps each voice and its gain ramp side by side, and mixes the results into the outlet in ring order. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation of this grouping and mixing, reusable by any voice type. Every processor's output and voice state must stay bit-for-bit what it is today.

Right now each processor has its own private member, FilterVoices in the filter bank and RenderVoices in the other. Each also has its own Lanes constant of 8 and its own contributions scratch array. Both do the same work. They load up to eight voices into lane arrays and copy each voice's gain value, step and remaining ramp count. They run the block, storing gain times output per lane into contributions. Then they write the state back and add the lanes into the outlet in ring order, with the first voice replacing and the rest adding. Only what a lane computes differs: a biquad in one case, an oscillator in the other.

I'll move the shared part into a template next to PLRissetRing, parameterised on a lanes type. That type supplies four operations: Load(k, voice), Idle(k), Store(k, voice) and Tick(k, i). I'm not using a virtual interface or a callback per sample, because the inner loop over k has to stay something the compiler can turn into vector operations. That only happens if Tick inlines. I take the lanes object by const reference and copy it into a local. That lets the compiler see that the lane arrays cannot alias contributions or out, which is what keeps the loop vectorised.

The gain handling needs care to stay exact. Each voice's stepsLeft is clamped to [0, MGBlockSize] to give a per-lane ramp length. If every lane ramps either the whole block or not at all, I take a branch-free path where each lane adds either its step or -0.0. Adding -0.0 changes no value, so that path matches the per-sample test exactly. Any other count takes the loop that tests i < ramp[k] on each sample. Afterwards stepsLeft is reduced by the ramp only when it was positive, so a zero or negative count is left as it was.

Two edge cases matter. When n is not a multiple of eight, the unused lanes are idled with zero coefficients, zero state and zero gain. They cost some work but are never stored or mixed, because write-back and mixing stop at used. With n of 0 the outer loop never runs and out is not written at all. I still need to check how each caller handles zero sounding voices. The filter bank clears the silent voices after the call, but silencing the outlet is a separate matter.

Several other pieces move with this. Both headers drop their Lanes constant and private member and size contributions by the shared lane count. The filter bank gains a FilterLanes struct that holds the input pointer, the coefficients and the float state, and whose Tick repeats BandPassBiquad::Tick term for term. The other processor needs a matching struct for its voices. While I'm in these files, the repeated dither-plus-DC-blocker pass also moves to a single MGDCBlocker helper, with dither ranges set through SetSymmetricRange.

A test should compare each processor's outlet and post-block voice state, bit for bit, against a plain reference that runs each voice per sample. It should cover sounding counts that are below, equal to and above a multiple of eight, such as 1, 7, 8, 9 and the full ring. It needs ramps running the whole block, ramps of zero, and a partial stepsLeft so that both paths run. It should also check gain.value, stepsLeft and the filter state written back after the block.